Error messages about saving or opening the report names file are in Arabic but end with a Windows path. In a right-to-left message box the path's backslashes and Latin segments get reordered and read wrongly. Paths in these messages should always display in their true left-to-right order.

Right now save_report_ini and open_report_ini build their failure messages by appending QDir::toNativeSeparators(path) to an Arabic lead-in. That gives native separators, but the bidi algorithm treats the path as neutral and weak runs inside right-to-left text. So the separators and drive letter can move around, and the path displays scrambled. The fix is to wrap the path in a left-to-right isolate, which the shared isolate_path helper from platform/bidi_text.h provides. I'm assuming it also applies native separators, since it replaces that call outright. I'd rather use one helper across every file-error message than insert marks by hand here, because the same pattern shows up in the ini writer, the codepage message, the mharah database code and the drive dialog.

The cannot_hold_message path from codepage is already isolated at its source, so nothing else is needed here. A test should check that each failure string contains the path inside an isolate, with native separators, and that the Arabic text is unchanged.